The open-dialog preview still reads files through the viewer. It borrows the viewer's settings through a wrapper host and listens for anything the load would say to the user. That ties the preview to the display path, when it should sit on the plain load API that the Open command and read-ahead now use. The preview should take the Open command's own load request and produce the same outcome the Open command would reach. It should also still tell when that outcome can stand in for a fresh open.

Today loadForPreview takes the viewer as a DisplayHost and a path. It wraps the viewer in a PreviewHost: a private CurrentImage record plus a ListeningUserInterface that flags any message, question or posted command. It then calls LoadForDisplay. A read counts as "as Open" only if a block came back, nothing spoke, and the path was not renamed. That indirection exists because the old load wrote its record into the host and reported truncation, misnaming and overview sheets by talking to the UI. The new load returns a LoadOutcome carrying truncation, misnamedAs, overviewSheet and iconChoices as data. So the listening host is no longer needed, and the header can include dispatch/load.h instead of current_image.h and load_dispatch.h.

I'll change the signature to take the Open command's LoadRequest, which holds the path in file.path and the options. The preview then reads exactly as that request would. PreviewLoad keeps an outcome in place of the record. readAsOpen becomes true only when the kind is Picture and the outcome has no truncation, no misnaming, no overview sheet and no icon choices. Icon choices are a new case: the Open command would ask about them, so such a read can't be taken. The stamp is still taken before the read. Formats that don't read as Open still get a quick read previewWidth wide for display only.

The comments need updating to speak of the request and outcome. The tests drop ScriptedHost and compare the preview's outcome against a fresh load of the same request: block bytes, format, compression, original dimensions, page offsets, page, overview fields and kind. The read-ahead tests move to building the same view requests.